The parser error tests repeat work that belongs to the scanner tests. They loop over a whole set of characters that a string literal refuses, check that `/` and `-` alone are lexical errors, and write a second CR LF file just to check a syntax report. When the scanner's rules change, these parser tests fail too, and then two suites need fixing for one decision.

I want each suite to own its concern. Scanner tests should decide which characters and line ends are accepted. Parser error tests should only pin how a problem is reported: the line, the named character, and the message.

Right now `LexicalErrorsNameTheCharacter` loops over `;*{}<>$[]`~\t`. It puts each one inside an author literal and expects a lexical error on line 2 that names that character. So the set of forbidden literal characters lives in the parser test. The test also checks `mission / ` and `mission - 5` as lexical errors on line 1. `FileProblemsAndReadFailures` rewrites the long-path file with CR LF line ends and a trailing `;;` and expects a `parse error` report on line 5. That is mostly a test of how the scanner counts lines across CR LF pairs, not of file handling.

My fix is to reduce the literal loop to a single case, `ab;c`. It still shows that a refused character inside a literal is reported as lexical, on the right line, by its own text. A short comment will say that the list of refused characters is the scanner test's job. I'm keeping the `#` start-of-run checks and the cut-annotation case, because they cover how the report is placed. I'm also keeping the other outside-literal cases: `&`, `|` on line 3, `#`, `\x01`, and the NUL byte that reports an empty text. I'm dropping the `/` and `-` cases, since they are probably decided by how the scanner treats comments and signs.

In the file test, the successful parse of the long path stays, along with its check of one actor. The comment will say "a CR LF line end" to match what is left. I still need to look at the bytes written there to be sure they actually contain a CR LF. I'm removing the rewrite with `;;` and its `SyntaxReport` expectation.

This only works if the scanner suite really covers what I take out here. Its randomized CR-invisibility test is gaining `\t` and a 15-space run, so CR LF pairs straddle the 16-byte steps. I need to confirm that the scanner tests also cover which characters a literal refuses and the lone `/` and `-`. If they don't, those cases should move there rather than disappear. After this, the parser error tests should pin only the line number, the named character, and the message form.